The fault-injection shim can only record the sizes of writev calls. Tests cannot check whether the engine actually called fdatasync, or how often, so a durability test cannot tell a write that was synced from one that was not. We also now know that the engine writes on a thread of its own while it reads on the caller's. The shim's shared state is still plain data, so arming a fault and checking it from two threads is a data race. Tests should be able to count successful syncs, and the shim should hold up under concurrent use.

Today Plan holds armed, call, error, remaining and recording as plain fields. should_fail reads and changes them from whichever thread enters an interposed call. Its check-and-decrement on remaining is a plain post-decrement. Once the engine's writer thread and the caller's reader thread both go through should_fail, those accesses race. I'll make the control fields std::atomic and turn the decrement into fetch_sub(1), so the skip count is consumed once per call. The sequence of checking armed, decrementing, then clearing armed is still not one atomic step. I accept that because a plan targets one Call kind, and writes and syncs come from a single thread.

For counting syncs, the obvious route is to reuse the writes vector. I'd rather add a separate atomic counter, syncs, because a sync has no size, and mixing it into the size list would break existing callers of recorded_writes. The interposed fdatasync increments syncs only when recording is on and the real call returned 0. A failed or injected failure is not counted, since the injected path returns early. record_writes(true) resets syncs along with clearing writes. recorded_syncs reads the counter.

The writes vector stays non-atomic. It is appended by the one writing thread and read after that thread ends, and I'll note that contract in a comment on Plan. The header comment and declaration have to change too. A test should check three things: N successful syncs give N, an injected fdatasync failure is not counted, and re-enabling recording resets the count to zero.